When an import fails, the status line keeps showing that failure even after a later change elsewhere succeeds and the window's list already reflects it. The stale error then misleads the user. A failure should stay up only until something newer makes it untrue, and then give way to "Ready".

Today StatusSink has a single entry point, showStatus, and the StatusReport wrapper forwards text to it only while the window is alive. A failure and an ordinary progress message therefore reach the sink the same way, so a sink such as StatusLine cannot tell a message that should later be cleared from one that should stay. I want a distinct showFailure on the sink. Its default implementation falls back to showStatus, so sinks that do not care keep working unchanged. StatusReport gets a matching failure() that has the same window guard as status().

I prefer this to a flag argument on showStatus, because every existing caller and override would have to change. A separate signal from the import flow, connected through StatusReport, keeps failures explicit. StatusLine then has to override showFailure and remember that its current text is a failure. That mark has to be dropped whenever plain status text replaces it, so clearing the failure later cannot wipe out a newer message. A test should check that a failure is cleared to "Ready" after a later success, and that a newer ordinary status is never cleared.